The mixer and the dialog and remote code around it carry helpers that nothing calls any more: a combined volume-and-pan store on voices, a waveform getter, a has-sound query, and a hotkey text comparison. They are dead weight and muddy the documented thread-safe API, so they should go.

MixerVoice exposes StoreLevels, which packs volume and pan into the one atomic m_nLevels through the file-local PackLevels helper and stores it with release ordering. Beside it sit StoreVolume and StorePan, which each change one level and keep the other, since the two may change from different threads. Callers probably use only the single-level stores now, so StoreLevels has no users. Once it goes, PackLevels is unused in this file and I drop it too, unless StoreVolume or StorePan build their words through it, which I still have to check before deleting it.

The header comments need to match. The threading note should list StoreVolume and StorePan in place of SetLevels, and the accessor comment should say that each store changes one level. Elsewhere I drop the unused Waveform(), HasSound() and SameHotkeyText. Tests should still pin down that StoreVolume followed by StorePan, including from separate threads, leaves both values readable through LoadLevels, negative pan included.